The source has no consistent layout. Some files open function bodies on their own line and others on the same line. Some put an `if` body on the same line as its condition and others on the next. Several lines run far past the width everything else keeps to, such as the page-box computation in the search-text code and the `y` lambda in `PageDotsOf`. Queued `invokeMethod` calls leave the connection type dangling after a multi-line lambda. I want the whole codebase in one uniform, tool-enforced style so diffs stay about substance. Behaviour must not change at all.

As written, this file mixes layouts. The ternary that builds a glyph's `QRect` in `PageSearchText` sits on one very long line, and so does the `y` lambda inside `PageDotsOf`. The range-for over `InterpretTextPages` in `FormText` is wrapped even though it fits. The two queued `QMetaObject::invokeMethod` calls in `TFindJob::Start` pass the lambda as a middle argument, so `Qt::QueuedConnection` hangs off the closing brace where it is easy to miss. The neighbouring code is just as uneven. The interpreter's text-device files use Allman braces and one-line `if` and `case` bodies, and the tests wrap function braces onto their own line. Nothing here is a bug. It is drift, and it makes every real change noisier to review.

Hand-tidying would drift again, so I'll run the project-wide formatter over everything and accept its output as the new baseline. For the layout it produces, function braces go on the same line, very short bodies collapse onto one line, and every `if` and `case` body gets its own line. Calls that take a multi-line lambda followed by more arguments get one argument per line, so the connection type stands out. Anything over the column limit is wrapped, and anything that now fits is joined. This touches the find job and the cross-thread helpers, where the same `invokeMethod` and `connect` shapes appear. It also touches the laserfold text device and its tests. Doing all of them at once keeps the formatting noise in one place instead of bleeding into later functional changes.

The main risk is something that looks like layout but carries meaning. Adjacent string literals in the text-device tests, such as `"a\x01" "b"`, are deliberately split so the hex escape cannot swallow the following `b`. The formatter puts each piece on its own line, and that is still separate literals, so the bytes are the same. I'll check that no escape sequence ends up merged with the next literal. The lambdas' captures, including the moved `hits`, and the generation checks inside them must come through untouched. So must the `x(right) - 1` and `y(bottom) - 1` edges of the box, and the `-LETTER`/`-LEGAL` choice, now on a single line.

No new behaviour means nothing new to test. The existing text-device tests and any search tests should pass unchanged, and that is the real check that this is layout only. Separately, formatting the tree a second time should be a no-op, which confirms the style is fully applied. A CI format check would probably keep it that way, but that still needs a look.